A component running inside our test host cannot yet ask the host two basic things: whether it is running on the main thread, and whether the host is shutting down. The host's standard exceptions also need to carry the fixed messages components expect and to sit in a hierarchy, so a handler can catch a whole family by its base. Separately, once the services have been torn down, there is no way to tell whether they were ever brought up. Please fill these gaps so component code written against the real host behaves the same under test.

Today the lifecycle test checks that the host services are no longer initialised after teardown. That cannot tell a host that never started from one that started and then stopped. I want a second query, host_services_were_initialised, that stays true after shutdown, and I'll assert it in the existing lifecycle test. The present flag probably gets cleared on quit, so the new one must be set on init and never reset.

For threads, the host should record the thread that created it and have is_main_thread compare against that id, rather than guess from some global. The test calls it on the fixture thread, then on a freshly spawned std::thread, and expects true and then false. is_shutting_down should stay false until host.stop() and be true afterwards. That means stop() sets a flag and does not only tear things down.

For the exceptions, each default constructor should carry its fixed text, for example "Unsupported file format", "User abort" and "Service not found". The hierarchy matters. exception_io_bad_subsong_index must derive from exception_io_data so a catch on the data error also takes it. The service exceptions must reach zorb::exception. exception_io_data also needs a constructor that takes a message, which overrides the default text, so subclasses can pass their own text up through it. The tests should pin each default what() string exactly, the two base-class catches, and the custom-message override. I still need to check that every listed class exists in the headers the test includes, and I'll add <thread> to the test.